The \F and \f stamp macros, which stand for the stamped file's folder and name, copy the file name into the stamp byte for byte. The stamp's font uses WinAnsiEncoding, and the name is the caller's text (UTF-8, or the ANSI code page on Windows). A name with accents, curly quotes or the euro sign therefore comes out as garbage. Names should show their real characters, just as typed stamp text does. A character the encoding cannot show should appear as '?' and be reported as a warning.

In expandStampMacros, after finding the last folder separator, the 'F' branch puts the bytes from fileName up to that separator one char at a time. The other branch puts everything after it with out.put. Neither branch converts anything, so a UTF-8 name lands in a WinAnsiEncoding string unchanged, and each non-ASCII character turns into several wrong glyphs. putInfo already does this properly for PDF text strings: it decodes, then runs encodeWinAnsi, collects the missing characters and reports each one with pdfw_report. I will add a sibling helper with the same shape. It takes a begin/end range, decodes it as caller text with decodeCallerText, and reports missing characters with the same warning text. I am not decoding the whole name once and splitting the code points afterwards, because the separator positions are already byte pointers and slicing there keeps the existing logic. A std::string copy gives decodeCallerText the null-terminated text it needs, so I need the string header.

When a name has no separator, 'F' still puts nothing, and the name macro still uses the whole fileName. Only the mapping changes. The test should stamp "[\F][\f]" on files in folders such as "Ölçü", and on names with €, an en dash and curly quotes. It should check that pdftotext shows those characters back, and that "日本.pdf" becomes "??.pdf".